Each Qt benchmark program carries its own copy of the same main(). That main forces the offscreen platform, builds a QApplication and drives Google Benchmark. The copies can drift apart and must each be edited by hand. One shared entry point should serve every benchmark binary.

This file, which measures painting panes to an image and to a recording, ends with a main() that sets QT_QPA_PLATFORM to "offscreen". It does so because fonts and a paint engine are needed but a display is not. It then creates a QApplication and runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The dialog startup benchmark and the PDF print benchmark carry near-identical copies. I want to delete all three bodies and the now-unused QApplication include. The setup then lives once, in a shared main that every benchmark target links.

I could have switched to BENCHMARK_MAIN(), but it creates no QApplication and sets no offscreen platform. The QImage and QPainter work here would then probably fail. So the shared main must keep both: qputenv before constructing QApplication, and a return of 1 on unrecognized arguments. The build setup still needs a look, to make sure each benchmark target compiles and links that shared source. A useful check is that the benchmarks still build, link and run with no display present.